Menu shortcuts that combine Shift with a digit, such as Ctrl+Shift+1 or Alt+Shift+2, don't fire when pressed on a real keyboard. The toolkit reports those keys by their shifted character ('!', '@', and so on) instead of the digit. Shifted-digit shortcuts should trigger their menu items, and the keys should not land as text in the focused edit.

When Qt sees Shift plus a digit-row key, it names the key by the character it produces, so Ctrl+Shift+1 arrives as Qt::Key_Exclam. VirtualKeyFromQt has no case for most of these, so the key never maps back to '1' and the shortcut comparison misses. The one exception is Key_Asterisk, which already maps to '8' off the keypad. I'll add cases for the rest of the digit row's shifted characters (the US layout, which the Polish programmer's layout shares), each returning its digit. Keying off the layout is less general than asking the platform for the unshifted key, but it fits the existing Asterisk case.

The current test helpers can't reproduce the bug. KeyDown builds the event from a virtual key, so it never produces Key_Exclam. I'll add a helper to the test input header that takes the typed character, as a real keyboard would deliver it. With Ctrl held, a letter's text becomes its control character. The test should cover shifted letters and several shifted digits under Ctrl, Alt, and both together. It should check that each item's OnClick fires and that the edit stays empty.